When storing a logo in the printer fails because of the printer itself, the message the technician gets is vague or plain wrong. It may say "the cover is open", fall back to a bare result code, or for a held port report only that the printer "did not answer in time". None of these say what to do next. Each such failure should name the trouble as the technician would see it: cover open, out of paper, switched off or not answering, or held by another program. It should say what to do about it and end with "then try again". Nothing should be stored while the trouble lasts, and once it is fixed the same store should go through. The command-line store and the logo window should give the same wording.

Today DescribeResult(result, extended) returns a single phrase. It recognises cover-open (201) and receipt-empty (203) only when the result is opos::kExtended, maps kClaimed to "another program is using the printer" and kTimeout to "the printer did not answer in time", and otherwise prints the raw result and extended codes. StoreLogos builds its failure text through a fail lambda as "%1 \"%2\": %3." from a step label and that phrase, so the technician gets a condition with no remedy. The printer reports these extended codes with result 106 at claim, its answer to the status probe, and with 114 or 111 once claimed. A powered-off or silent printer shows up as codes such as 10007 at claim or 100003 on a write, and those fall through to the bare-number branch.

I am making DescribeResult return a pair, the condition and what to do, and giving it a flag that says whether we are claiming. I match cover-open and paper-out on the extended code alone. That covers the claim-time report as well as later ones, even when the result is not kExtended. I group kOffline, kNoHardware, kTimeout and the two no-answer extended codes under "the printer is off or not answering". A timeout during a claim is a different case. There it almost always means the port is held, by another program or by another device entry on the same port, or that the port cannot be opened, so it gets its own text pointing at Confix. That is why the flag is better than reading the meaning off the result code alone. OpenFailure only needs the condition part. Codes I cannot name still get "result N (extended M)" with an empty remedy.

The message form for a claim becomes "Cannot claim the printer \"Unit1\": <condition>. <remedy>, then try again." I need to check that the fail path in StoreLogos composes it that way and passes claiming=true at claim. The logo window's status line goes through the same report, so it should match without more work.

The test walks the virtual device through cover open, paper out, power off and answers off, resetting each one afterwards. It asserts the exact messages and that "FS q" never appears in the decoded log, which pins down that nothing is stored. It then holds the device with a second claim to get the claim-timeout text, releases it, and checks that the same store succeeds. The command-line test adds a cover-open run that must exit with 1 and print the cover wording.